Seeking is meant to be exact now: whatever emulator is in use, a seek on a fresh handle should give the same samples the whole render has at that point. The fuzz target still only checks that half a second after a seek is about as loud as the whole render, within half a dB, or silent where the render is silent. That check would miss real mismatches. It should demand sample-for-sample equality and confirm that the library calls such a seek exact. Its per-input budget should also reflect what a seek now costs, so that fuzz runs stay quick.

Today `checkSeekAgainstWholeRender` opens a handle, plays `before` frames, and seeks to `target`. It records `velk_position_ms` and renders a window. It then renders the whole song on a second handle up to `at * sample_rate / 1000 + window` and compares RMS levels with `windowDbfs`. The tolerance is 0.5 dB, or a -50 dB ceiling where the reference is below -60 dB. That tolerance fit the old seek. That seek stepped through ticks with no time passing on the chip and ran up over an envelope-settling stretch, so it could only promise "about right".

Seeks without a snapshot now start the song again and render up to the target. From the exact-seek tests, that holds for Woody and for other tempos too, so the samples after the seek should equal the whole render's. The loudness comparison is too weak to hold the library to that. I am replacing it with `std::equal` on the window. With it goes `windowDbfs`, and with that the `<cmath>` include, since nothing else there uses it. Before seeking I also require `velk_seek_is_exact(song, target) == 1`. The handle is fresh, so no muting, gain or snapshot can make the claim false, and the fuzzer should catch the library under-claiming.

Alignment is the subtle part. `velk_position_ms` is whole milliseconds, and the tick the seek lands on does not start exactly at `at * rate / 1000`. I could try to recover the exact frame, but the API exposes only milliseconds. Instead I search for a match at each offset from `near - reach` to `near + reach`, with `reach = sample_rate / 500 + 2`: two milliseconds plus two frames. When `near` is below `reach`, the start clamps to 0. The reference render has to extend to `near + reach + window`. If either render comes up short, the song ended and the check returns early, as it did before. A longer window makes a chance match at a wrong offset unlikely.

The fuzz loop charges its budget per seek. The flat 16000 frames made sense when a seek's run-up was bounded. A seek now renders everything from where it is, either a snapshot or the start, up to the target. A target far ahead could render minutes and make single inputs slow. So I cap the target at `before + 8000` ms. I charge what the seek may render: `target - before` when going forward, and otherwise `max(target, 0)`, the worst case of starting over, since I can't tell from outside whether a snapshot was found. Song milliseconds convert to frames as `ms * sample_rate / 1000 / velk_tempo(song)`, and I add 1 so that every seek moves the budget even when the stretch is zero or the target is negative. The comment on `budget` changes to say a seek counts what it renders, not its run-up.

The landing assertion stays the same: the position must be at or after the target, or at the end, minus one. The cap keeps targets meaningful, because any target past the end still lands at the end.

The unit test of exact seeks should pin down the same promise on Woody, seeks beyond what played, and `velk_seek_is_exact` returning 1 at another tempo. Those tests are covered elsewhere. For this target, what matters is that a fresh handle on every emulator passes the equality check on random inputs, and that the budget keeps long forward seeks from dominating a run.